Several benchmark programs each carry their own copies of small timing helpers: converting a steady-clock duration to seconds, reading a CPU clock in seconds, and computing the serial line time of a byte count at a baud rate. The copies have already started to drift in name and shape. We want one shared set of helpers that every benchmark uses, so the figures are computed the same way everywhere.

This history benchmark defines three helpers in its anonymous namespace. Seconds turns a Clock::duration into double seconds. CpuSeconds reads a given clockid_t with clock_gettime and returns seconds. LineSeconds multiplies a byte count by ten bits and divides by the file-level kBaud constant. The firmware benchmark has identical copies. The UI benchmark carries only CpuSeconds, and the link benchmark has a ThreadCpuSeconds variant that hardcodes CLOCK_THREAD_CPUTIME_ID. I am moving these into a shared header in a velmora::bench namespace. Each benchmark then includes it and adds a using-directive next to its existing one for velmora.

The one real design choice is LineSeconds. Every copy silently reads its own file's kBaud, which a shared helper cannot do. So the shared version takes the baud as a second argument. Both call sites here, for the store frames and for bytesReceived, pass kBaud explicitly. The firmware call site does the same. I am dropping ThreadCpuSeconds rather than keeping it as a wrapper, and its callers pass CLOCK_THREAD_CPUTIME_ID to CpuSeconds. I need to check that the shared header pulls in the chrono and time headers it needs. I also need to confirm that the bench Seconds takes the same steady_clock duration type. Nothing here computes anything new, so the check is that all the benchmarks build and print unchanged figures. A small test could pin LineSeconds, for example 25600 bytes at 256000 baud is one second.